The LineFilter header exposes a scan-internal helper type in its private declarations and pulls in the document lines header, which it doesn't itself need. Every includer pays for these details. The header should carry only what its interface needs, and scanning should behave exactly as before.

Right now LineFilter declares a nested TextStops struct in its header. It holds from, to and bits, plus a templated Classify. Scan takes a TextStops& from its caller, so the scan lambda in StripDocumentLine has to take one as a parameter and thread it through. Nothing outside the implementation file uses that struct. The header also includes common/document_lines.h even though its declarations don't need it. I'll move TextStops into an anonymous namespace in the implementation file and make it a local of Scan, created just before the main loop. That drops a parameter from Scan's signature and from the lambda. CopyText can then take TextStops& directly, so the Stops template parameter and the ".template Classify" spelling go away.

Each Scan call already gets fresh stops with to null, which means "none classified yet". A local default-initialised struct gives exactly the same starting state, provided no caller relied on reusing stops across calls. I'll check that in StripDocumentLine's callers. Removing the include means the implementation file and the other source that uses document_lines types must include it themselves. Tests should confirm that output for lines with &nbsp;, tags and spaces is unchanged. That matters most across line pieces, where nbspFrom_ carries state.